Loading a design file loses part of a palette entry's name when that name contains a comma. The name is the last field on its line, so a name like "Red, dark" comes back cut off. Saving and reopening a design should keep every palette name exactly as written. Filling the grid from the file's row lines should also behave like the other places that load rows.

Right now `DesignFile::parse` calls `CommaList::split` on the header and on each of the 16 palette lines with no limit on the number of parts. It reads the name as `item(items, 20)` and passes the whole list to `setTileFromItems`. Any comma inside the name adds extra items, so only the text before the first comma lands in slot 20. The fix is to cap the split: `PaletteEntry::PixelCount + 1` parts for palette lines, so the last part keeps the rest of the line, commas included. The name index of 20 suggests `PixelCount` is 20, which I need to confirm so the cap and the index agree. The header gets a cap of 3 to match the fields it uses. Escaping commas on write would change the file format, so I avoid that.

`apply` uses its own loop that stops at both `rowLines.size()` and `contents.rows` and calls `grid.setRowFromText`. I'll move this into a shared `RowLines::apply(grid, rowLines, 0)` helper, which must keep both bounds. Tests should check a name with one or more commas, a name with none, and short or missing row lines.